In date fields, Tab does not leave the field. It steps through the day, the month and then the year. In the customer form that means pressing Tab several times to get from the registration date to the credit limit. Shift+Tab behaves the same way. When Enter is set to act as Tab, Enter never leaves the date at all. A date field should be left by a single Tab, Shift+Tab or Enter-as-Tab, like any other field. The typed date must stay unchanged, and the arrow keys should still move between day, month and year.

Right now the keyboard filter only steps in when Enter-as-Tab is on and nothing is suspended. For every other case it returns false, so Qt handles Tab in a QDateTimeEdit itself, and Qt uses Tab to move between the date's sections. The Enter-as-Tab path probably turns Enter into a Tab that then lands in that same section walk, which is why Enter can never leave a date. The clean fix is a check at the top of eventFilter, ahead of the Enter-as-Tab gate, so it works even when that option is off. When Tab or Backtab, without Ctrl or Alt, reaches a QDateTimeEdit that holds focus and has a parent, I send a fresh key event with the same key and modifiers to the parent and consume the original. The parent's normal focus handling then moves along the window's tab order starting from this field. This is simpler than calling focusNextPrevChild myself or walking the tab chain by hand. Arrow keys are left alone, so they still move between sections.

The edge cases are Shift+Tab arriving as Key_Backtab with ShiftModifier, which must go backwards. Ctrl+Tab and Alt+Tab must pass through untouched. A date with no parent must also be left alone.

The test builds a line edit, a date edit and a second line edit. It checks that Tab lands on the third widget, Shift+Tab on the first, and Enter-as-Tab on the third, and that the date is unchanged each time. The keyboard-walk test of the customer form has to drop its extra Tab and expect EdtLimite right after DtCadastro.